When a scan stops early because a folder cannot be opened, norvane-list prints "the scan stopped early: <reason>" followed by an extra blank line. The system's error text carries its own line ending. The message should end cleanly on one line, with no blank line after the reason.

In RunLister, when result.completed() is false, the code converts result.reason with CodePageToFileSystem and appends it to "the scan stopped early: ". It passes the whole string to PrintError, which probably adds its own newline. The reason comes from the system's error text, for example the Japanese "access denied" message the test expects when DenyingOpenAt refuses the folder. That text already ends in a line break, and maybe a CR before it, so stderr ends up with a doubled newline. The fix is to convert first and then drop trailing '\n' and '\r' characters in a loop, so both LF and CRLF endings go. I check for emptiness only after trimming, so a reason made only of line breaks falls back to the plain "the scan stopped early" message. Trimming where the reason is printed leaves result.reason untouched for any other callers, which still need a look.

In the existing UnreadableTopFolderAndForeignNames test, with DenyingOpenAt in place, I capture stderr around RunList. The test should check that the exact line "norvane-list: the scan stopped early: アクセスが拒否されました。" followed by a single newline appears, and that "\n\n" appears nowhere in the output.